The accounts step of the billing schema setup creates only the account objects. The annual-accounts procedures that belong to the same step are never created, so a freshly built database lacks them. The step should create them too, after the account objects.

Today `ScriptCuentas` clears the script, adds the lines from `LineasCuentas`, then adds the lines from a local `LineasCuentasAnuales` that returns an empty list, and executes. That hook is a placeholder. Other steps have the same kind of empty anonymous-namespace hooks: historic points in the inventory step, and rates, customer references and periodic charges in the key-procedure steps. Filling each hook where it sits would scatter listing objects across unrelated step files. Instead I declare them once in a shared `esquema` header. The listings area can then supply them from its own source files, and each step calls `esquema::ObjetosCuentasAnuales()` and its siblings.

Here I drop the local hook, include the shared header and call the namespaced function. Ordering stays as it is: account lines first, then annual accounts, then a single `execute`. If the shared definition still returns nothing, the step behaves as before. The new declaration needs exactly one definition somewhere, or the link fails. I still need to check where that definition lives.

A test should pin down that the built script contains the account objects before the annual-accounts objects and that it runs once.